The session record only holds "Check Answer" rows. The new Find My Threshold test in the Exercise menu measures how small a mistuning the musician can still hear, but its results are lost once the window closes. They do not appear when the record is copied or saved, and they do not count toward the "unsaved rows" prompt at quit. Each finished or stopped threshold test should be kept in the session record. It should appear in the copied or saved text with its trials, along with a per-type summary of the last and best threshold, so progress can be tracked over a session.

Right now `SessionRecord` keeps a vector of check rows. It keeps per-kind sums for the summary and a `kept_` count. `toTabSeparated` writes a header and one tab-separated line per check, and then returns. Nothing in it knows about threshold tests. So a test the musician runs is lost to Copy, Save and the quit check. I'll add a separate `ThresholdRow` list rather than forcing tests into `SessionRow`. A test has a different shape: an estimate with spread and right share, a stopped flag, and a list of staircase trials. Putting it into the check table would leave most of its columns empty and would also distort the worst-first check summary.

`addThreshold` stamps the row with the current `sound_`, the same way checks take their sound from the record, and then stores it. `thresholdSummary` groups tests by kind in order of first appearance, using a small linear search. There are only a few kinds, so a map isn't worth it, and a map would lose that ordering. Every test counts toward `tests`. Only tests that ran to their end set `lastCents` and lower `bestCents`. So a kind whose tests were all stopped has both optionals empty, and the text says "no test ran to its end" instead of printing a number.

In the text output, the threshold section is appended only when tests exist. Without tests, the output for a session of checks alone is unchanged. Each test line shows its time, kind, tuning, and its cents via a shared `thresholdCentsText`, which prints "stopped" or a value with two decimals. Spread is shown only when the test was not stopped. The line also shows the right share as a whole percent, the trial count, the sound, and the track text. All fields pass through `field` like the check fields. After the test lines come the summary lines. `unkeptRows` and `markKept` in the header must count tests too, so that the quit prompt fires after a threshold test. The form also needs a table and a summary label for tests.

Tests should pin down several things. Output with no tests must be unchanged. A stopped test must show "stopped" and "-" for spread. The summary must count stopped tests but leave their cents out of last and best. "best" must be the minimum. Summary kinds must keep first-seen order. Finally, `unkeptRows` must drop to zero after `markKept` and rise again with each new test.